When a bake replaces an archive, the new file comes out with the runner's default mode and owner, not the old archive's. A pack someone kept private can become readable to others, and ownership changes. The replacement archive should keep the mode, and the owner and group where allowed, of the file it replaces.

ArchiveReplacement::put refuses a target that is a directory. Otherwise it swaps the staging file into place with renameat2 RENAME_EXCHANGE where that exists. The staging file was made fresh, so whatever lands at the target has the staging file's attributes, not the old archive's. StagedFile now has takeAttributesOfTarget. It copies the attributes of the regular file at the target through the locked descriptor. For a new target with takeModeWhenNewOf set, it uses the main file's mode without the set-id bits. It returns early for a second name or a closed descriptor. commit, replaceWithStagedFile and swapInTogether call it, so put should too.

I call it once, after the directory check and before the #ifdef. That way the swap path gets it, and so does any fallback move after the #ifdef, which I still need to look at. I don't copy metadata by hand here, and I don't depend on commit, because the swap path never goes through commit. The helper also ignores what the system refuses, so put's return stays about the move alone. A test should pin three things. A replaced archive with a restrictive mode keeps that mode. A target that is a directory still returns false with nothing moved. A target that is a link gets no attributes copied, nor does a missing one unless takeModeWhenNewOf is set.